The development window can only open and save .tnt files, and it keeps nothing but the label texts and the saved state. What a job needs beyond those captions, such as the sheet thickness and which side the dimensions are taken on, is lost when the window saves. Users should be able to save a development as a .vorna job and open it again, in the window and from the command line, and get back the figures as typed, the plate, the name, the title and the saved state. The same window should still save to .tnt exactly as before.

Today frmGrafico holds a DocumentoSviluppo, m_documento, made of the label captions and a Salvataggio. MostraDocumento copies those captions into the labels. ImpostaFigure folds the calculated figures into the captions through ScriviFigureNelleEtichette, and ImpostaStampa overwrites lblStampa directly. Opening and saving go through a file-scope RecordSviluppo g_buffer. The captions are the only store, so anything they do not carry cannot reach a richer file format.

I could keep m_documento and build a job from the captions only at save time, but the plate and the figures as typed would already be gone by then. So I will make the window own a Commessa, m_commessa, whose first piece is the one drawn. Documento() and Etichette() become values derived from the job through EtichetteDellaCommessa, so existing callers keep the same view of the window. ScriviEtichette replaces the shown piece with PezzoDelleEtichette. ImpostaFigure sets the piece's tronco. ImpostaStampa sets disegno.routineStampa. The saved state moves onto the job. Since the accessors now return by value, I need to check that no caller holds a reference across a change.

A window that has drawn nothing has no piece yet, so pezzoMostrato seeds one from the current captions the first time it is needed. The job's name follows the piece name, trimmed with TrimBlank, only while the job has exactly one piece, so it never overwrites the name of a multi-piece job. The .vorna extension should probably be matched without regard to case. SelezionaFile and SalvaFile will choose the format from the file name and drop g_buffer. The Open and Save filters gain (*.vorna). The batch commands need to accept a .vorna job and use its first piece, and the usage text and the swapped-names guard must mention .vorna too.

The tests should save a calculated cylinder with thickness "2,5" and inside dimensions to a .VORNA file. They should check the saved label, the title, and the JSON: formato "vorna-commessa", the name, the piece's AB, and lamiera spessore and quote. Then they should reopen it in a new window and check the filter strings, the title, the saved state and the "Aperto" notice, and confirm it saves to the same .tnt as the original window. A record whose BD the checks refuse is useful for the error paths.